The Python runtime decides which workspace entries it created (pyproject.toml, .python-version, uv.lock, .venv) by reading a plain list from its state directory inside the workspace. A repository can commit that list. The runtime then treats the user's own project files and venv as its own: it may rewrite them, or remove them when it cleans up. A marker that comes with a checkout should claim nothing. The user's files must stay untouched, and a broken user venv should still be reported as unusable. Cleanup should also stop claiming entries once it has removed them.

Today `created_entries` opens the state directory with `StateDir::Missing::absent` and reads the `runtime-created` marker. It splits the text on newlines and trusts every non-empty name. It returns an empty set when the marker cannot be read or the directory is not ours. `record_created` reads that set, adds a name, and rewrites the whole list through `write_if_changed`. Neither one asks whether the runtime itself wrote the file, so a committed marker is enough to claim the user's `.venv` and project files. `StateDir::read` is also changing to return `std::expected<std::optional<StateFile>, std::string>`, which carries the stat info from the open descriptor and refuses links and FIFOs. The old parsing here would not compile against it anyway.

I want to move the marker handling out of this file into its own unit and include it from here, not patch it in place. The trust check belongs with the reading and writing of the marker, and other code may need it. How the marker proves it is ours still needs settling. The file identity that `StateFile` now exposes, and the device/inode now stored in the manifest, probably point the way. A failed read is now an error with a message, not an empty result, so I must decide which failures are fatal and which just mean "nothing recorded".

`remove_created_environment` should call a new `forget_created_entries(host_dir)` once it has deleted what it owns. Otherwise a leftover record could later claim entries the user recreates. Every remaining use of `created_entries` and `record_created` in this file needs checking against the moved declarations. The test should plant a marker that lists all four names, along with a user pyproject.toml and a venv reporting version 3.9.1. It should then assert three things: preparation fails, naming `.venv` as not usable; cleanup leaves those files byte for byte the same; and `uv venv` never runs. A separate test should pin down that the state directory refuses a FIFO and a symlink with "not a regular file".